The test suites each carry their own copy of a random model and point generator. There is a "Willekeurig.h" local to the tests, one under analysis/, one under export/, and a TGenerator inside the inference tests. They drift apart and take cryptic positional arguments like Model(true) or Model(100, true, 100). I want one shared generator that every test uses, with arguments that say what shape of model they ask for.

Right now this test includes a local "Willekeurig.h" and calls w.Model(false) for small models and w.Model(true) for wide ones. Other suites call the same name with different signatures: Model(bool, int), Model(int, bool, int), Model(kans.Kans(50)). The fuzzylite test also keeps its own Rooster that enumerates every grid point or samples when the grid is too large, and the inference test has a separate TGenerator class. Because the copies diverge, a bare true or false at a call site no longer says which universe width or input count it means.

I'll move the generator to support/Willekeurig.h and give Model a TModelVorm argument with designated fields: breedte (with TModelVorm::Overal for the full width), inputs, netjes and flank. Named fields read better than adding more overloads. Rooster becomes a shared PuntenOfSteekproef. The width values need care. The old Model(.., 200) now becomes breedte = 199, so the meaning of width probably shifts by one, and each call site has to be translated rather than copied. The wide models can be damaged enough to have no output. In the fuzzylite test, MaakRegelaar failing must then be tolerated rather than asserted. This test keeps its existing assertions: the gaps agree with the engine on small and wide models.